The "Correlativo Boleta" screen is slow to open and slow to reload after a receipt correction. A register's history of issued receipts runs to many thousands of rows. The screen also opens with no register chosen, so it lists every register's receipts. It should open on the current PC's register and show only that register's receipts. A PC not bound to a register should still see all of them. Correcting a receipt must still reselect that receipt's row afterwards, matched by its previous number and register.

Right now `cargar` clears a `QStandardItemModel` and fills it with one `QStandardItem` per cell for every receipt that `BoletasEmitidas` returns. It stores NROOPER under a custom role on the first cell. With thousands of receipts that is four heap items per row, each with its own data map, and it all runs again on every showing and after every correction. `corregir` then rebuilds a `BoletaEmitida` by reading the cells back through `toDouble`, `toDateTime` and `text`, and the custom role. Its search for the row afterwards goes through the items again.

I'll replace the item model for the receipts with a small read-only `QAbstractTableModel` that holds the `QList<BoletaEmitida>` as it comes from the query. It answers `data` for DisplayRole from the struct and serves the four header titles from `headerData`. Loading becomes one reset around a move of the list. `corregir` can take the row's `BoletaEmitida` directly, NROOPER included, so the custom role and the round-trip through QVariant go away. The reselect loop compares BOLETA and CAJA on the structs. The counters grid is small and stays a `QStandardItemModel` with its `celda` helper. I considered trimming the item model, for example by filling fewer roles, but the cost is in having an item per cell at all. The lookup in `corregir` also wants the record itself, not cells read back. The header needs a forward declaration and a changed member type. The class lives in the .cpp, and `m_boletas` now points to it.

The second part is what the screen opens on. `cargarCajas` restores the previously chosen text, but the first time that text is empty, so `findText("")` lands on the all-registers entry. I'll fall back to `m_ctx.CajaActual` when nothing was chosen yet. On a PC with no register bound, CajaActual is probably empty too, and the combo still lands on the entry that means every register. Once the user picks something, their choice keeps winning on later reloads.

The query side matters too. `BoletasEmitidas` uses `CAJA = :caja or :todas = 1`, and that OR stops the engine from using the index on CAJA, so even one register's query scans everything. Splitting it into two statements, with no where clause for the empty case and a plain equality otherwise, lets the per-register query use IX_BOLETAS_CAJA. The ordering stays the same in both.

Edge cases: `cargar` starts by loading an empty list. If the query throws a DbError, the grid is then empty rather than showing stale rows, and the error goes to the prompter as before. `boleta(fila)` assumes the row is valid. It is called from a row activation and from the bounded loop, so that holds. The reselect compares BOLETA as a double, as the old code did, and after the correction the row may be missing when the new register differs from the one filtered. Then nothing gets selected, which matches the current behaviour.

A test should build two registers with one receipt each. With CajaActual set to CAJA2, the combo should read CAJA2 and the receipts grid's model should report one row. With CajaActual empty, the combo text should be empty and the grid should show both receipts. That pins down both the default selection and the unfiltered path of the split query.